The loaders for CPU, DMA, peripheral and memory state files read whatever file the user points them at, all the way through and with no limit. A huge file, a device such as /dev/zero, or a pipe can make a load take all memory or never return. The loaders should refuse any file larger than a file of its kind can be, and never wait on a file that does not end. When reading fails after the file is open, the error box should say it failed while reading, not while opening.

Today `ReadRecordLines` calls `ReadTextLines(path)` with nothing to tell it how big the file may be. It gets back every line and only then checks that there are at least `count` of them. Any failure from the read becomes `FileFailure(routine, path, 1, ...)`, so the report always says stage 1, the opening stage, even when the file opened and the read itself went wrong. `OpenCPU`, `OpenDMA` and `OpenPER` want one record line, and `OpenMem` wants `kMemFileLines`. All four share this helper, so a single bounded read covers them.

The size limit depends on the kind of file. A memory file holds many more lines than a module file, so one global cap would either be too loose for module files or too tight for memory files. I'll give `ReadRecordLines` a `maxBytes` parameter and pass it on to `ReadTextLines`. The three module loaders get `kModuleFileMaxBytes` and `OpenMem` gets `kMemFileMaxBytes`. Checking `fs::file_size` up front is not enough: a device, a pipe or a /proc entry can report a small or zero length and then keep producing bytes. The limit has to be enforced while reading, and that belongs in the text-file layer. That layer now sets `afterOpen` for readers as well as writers, and it marks too-large and not-text files as found after open. So the stage becomes `file.error->afterOpen ? 2 : 1`. A missing file or a bad path still reports stage 1, and an oversized or endless file reports stage 2.

The memory-file reader on the assembler side reads the same kind of file. It has to use the same limit and the same stage rule, and it now shares the module files' error texts so both paths tell the user the same thing. The line-count check after a successful read stays as it is. A short file is still refused by that check, not by the new limit. I should still look at whether the message texts handle the new error kinds, for example by naming the limit in a too-large report.

Tests should pin down several cases. A file just over the module limit is refused by `OpenCPU` with stage 2 and a too-large error. A file exactly at the limit still loads. A memory file within `kMemFileMaxBytes` loads even though it is larger than the module limit. A missing path still reports stage 1. Pointing a loader at a device or an empty pipe returns promptly with an error and does not block or grow without bound.